In the Vorlane settings dialog, the value labels that ride on the memory budget and CPU core sliders can lose part of their text. When the value changes, the label keeps its old width. It also stays at whatever height it had before, and the slider may be shorter than the label. I want each label to show its current value in full, sit centred on the handle, and fit within the slider.

Today PlaceValueLabel works out the handle position with QStyle::sliderPositionFromValue over slider.width() - 60. It then moves the label so that its current width is centred at handle + 30, and it leaves label.y() unchanged. Nothing resizes the label when its text changes. A longer number is therefore clipped, and the horizontal centring uses a width that is out of date. Nothing ties the slider's height to the label either, so a label taller than the slider gets cut off at the top or bottom.

My fix has two parts. In PlaceValueLabel I call label.adjustSize() first, so the width fits the new text before I centre it. I also centre the label vertically with (slider.height() - label.height()) / 2 instead of keeping its old y. In the constructor, after the style sheets are applied, I raise each slider's minimum height to at least its label's sizeHint height. I use std::max so a larger existing minimum is kept. I pair each slider with its label and loop over the pairs, which needs <utility>.

I also update the header comment on PlaceValueLabel. A test should check that a label with long text is as wide as its sizeHint and centred on the handle, and that the slider is never shorter than the label.